The error-dialog large-screen test should build cleanly, with no warnings. Today it includes the modal driver header when it only needs event pumping. It also puts a googletest assertion under a brace-less `if`, which compilers flag as an ambiguous else. A clean build keeps real warnings visible.

`OnShowTheListShrinksToItsRows` includes the modal driver header. As far as I can tell, it and its sibling dialog tests only need the helpers that pump the Qt event loop. The sibling error-dialog, message-dialog and fitted/blocker tests are moving to the pump header as well. That keeps every test's dependencies the same, and this file should probably follow. I still need to check that every helper this file calls is declared in the pump header, so nothing breaks once the driver include goes.

The other fix is in the shrinking branch. `if (c.entries > 1) EXPECT_EQ(...)` has no braces. `EXPECT_EQ` expands to its own if/else, so GCC's dangling-else check warns here. Adding braces keeps the behaviour: the viewport height is compared to `wanted` only when there is more than one entry. The non-shrinking branch and the height bounds of 240 and 360 stay as they are.